Task numbers such as login (999), heartbeat (195) and the session property tasks are spelled out separately on the server and client sides. Some are named constants, some bare literals. They can drift apart silently, so both sides should draw each number from one shared definition.

This header defines its own session_tasks namespace with the login, heartbeat, bind and clear task numbers. The client connection code has its own kLoginTaskId and kHeartbeatTaskId and passes 115, 116, 150, 122, 123 and 153 as bare literals. The record tasks, file read, merged batch, plugin call and addressing numbers are scattered in the same way. Nothing ties the client's number to the one the server registers, so a typo or an edit on one side breaks the protocol without a compile error. I am moving all of them into one shared link-level header under a tasks namespace, and I am not keeping session_tasks as an alias. That would just be a second name to keep in sync.

With session_tasks gone, every user has to switch to tasks::, including the attack load test and probably the registration code in the matching source file, which needs a look. The values must stay exactly as they are today. A test should check that each client task matches the number the server dispatches.